The FLASH-unknown mark is kept per model, not per printer. When several printers of one model share the working folder, one printer's unfinished download makes every printer of that model look unknown. A finished download can also clear the mark that another printer still needs. The mark should name each printer that is actually in doubt.

Today StartDownload marks the model's FLASH unknown before the first byte, but only when session.KeepNvListFile is set. The call passes just the start directory and model. The mark file holds a fixed line of text, and forgetting it removes the whole file. The fleet path marks once per model up front. So the mark cannot tell printers apart, and any completed download wipes it for all of them. MarkFlashUnknown now takes a holder and keeps a list of holders under a heading. Here I pass AskRecordHolder(session) so the mark names this printer.

I also drop the KeepNvListFile condition. The mark guards the stored list against a partial download whether or not the NV list file is kept. This probably needs a look against how the list is read back. A holder containing CR or LF is refused, and that surfaces through the existing kFlashNotMarked message. An old mark with no heading still stands for everyone. Tests should cover these cases. Marking the same holder twice should leave the file unchanged. Forgetting one holder should keep the others. An old heading-less mark should stay in place.